Fitting the lens circle to a fisheye or round-lens photograph can only be done by hand today: the user drags the centre and radius with the mouse. The settings panel should be able to find the lens circle on the photograph itself and apply it as if the user had edited it. When nothing is found, it should say why and leave the circle as it is.

Right now the only way the lens circle in the preview changes is StoreCircle. It takes the before and after shown circles, turns the centre back into unturned photograph pixels, and writes ptCenter, nRadiusOuter and, for a RoundLens, nRadiusInner and the north direction. Then, for fisheye view types, it builds a PreviewCircle from the stored record and sets circleExceedsPhoto. The panel's new detect button produces a placement that is already in unturned photograph pixels, so going through StoreCircle would mean inventing shown circles and rotating twice. I'd rather add a public PlaceCircle that writes the LensPlacement straight into the lens record. It sets the inner radius only when the lens is a RoundLens and leaves north alone.

The circle-exceeds check has to run after both kinds of edit, or the quarter-turn restriction goes stale. So I'll pull it out into NoteCircleExceeds and call it from both places. It still returns early for non-fisheye view types. PlaceCircle must behave like a mouse edit: set modified_, Redraw, and emit circleEdited. It returns false when HasCircle says there is nothing to place. A panel test should check that an off-centre disc moves the centre and radius to within about a pixel and emits circleEdited exactly once. A photograph with no dark surround should leave the defaults untouched, emit nothing, and show a single message.